Today every species cell of a composition table carries two copies of the same fact: the cover codes, and a text in the grid that spells out what those codes show. Each edit to the codes has to rewrite that text, and if one path forgets, the cell, the frequency and species counts, and the saved file can all drift from the codes. A species cell in use should show what its codes give. It should keep its own text only where a loaded table file brought a different one, including an empty one. Counts and saved files must still match what is shown.

At present `CompositionTable::setCell` stores whatever text it is given straight into `grid_`, species cells included. `countPresences` takes the raw `Grid`, the layout and the two counts, and counts the non-empty grid cells in each species row within the relevé columns. `writeGridBlock` writes every non-empty grid cell of each row. So the grid is the source of truth for what a species cell shows, while the codes hold the same information a second time. The frequency and species counts are right only as long as the grid text tracks the codes.

The root cause is that the shown text is stored rather than derived. I could keep storing it and re-sync after every code change, but every command that touches codes would then need to rewrite cells, and the sync would be easy to miss. Instead I make the grid hold no text a species cell in use derives. `cell(col, row)` returns `shownSummary(codesAt(col, row))` for a species cell in use (`isSpeciesCellInUse`: a relevé column up to `lastReleveCol(releveCount_)` and a row in `freqRow_ + 1 .. freqRow_ + speciesCount_`). Every other cell, and a species cell whose grid text is not empty, still reads from the grid. `rowTexts` and `colTexts` patch the grid's vectors the same way.

A loaded file can bring a species cell whose text differs from its codes, and that text must survive. The hard case is a cell shown empty while its codes are not. An empty grid entry already means "derive", so I need a marker. I use `KeptEmpty`, the single byte 0x01. This works because `setCell` refuses any text with a control byte, so no real text can equal the marker. `keptText` turns a written text into what the grid should hold: empty if it equals the codes' summary, `KeptEmpty` if it is empty, otherwise the text itself. `setCell`, and `setCells` likewise, route species cells in use through it. `replace` gains `checkKeptTexts`, which refuses a grid that keeps a text its codes already show. The loader probably has to normalise before calling it, and I still need to look at that.

Counting and writing should follow the codes, not rows times columns. `forEachSpeciesCell` walks relevé by relevé through `codes_.releve(slot)`. It maps each species slot to a row position through `speciesPositions()`, skipping slots out of range, slots no row in use shows, and cells that are kept. Kept cells are found by binary search over `keptSpeciesCells()`, which is sorted by (j, i). Afterwards it visits the kept texts, leaving out `KeptEmpty`. Empty summaries are skipped, so the caller sees exactly the non-empty shown cells. The calls do not come in row order.

Because of that order, `countPresences` now takes the table, fills per-row and per-column tallies, and hands them to `narrowCounts`. That function keeps the same 65535 limits and messages, naming the row or column. `writeGridBlock` skips species cells in use from the grid and splices in the shown cells, bucketed per species row by a two-pass counting sort. Any other caller that reads species cells through `grid()` directly probably needs to move to `cell()` or `forEachSpeciesCell`.

Tests should pin down several things. Writing the summary text leaves the grid empty, and writing the empty string stores `KeptEmpty` while `cell()` returns "". A kept text survives a code change while an unkept cell follows the new codes. Counts match the shown cells, both with kept-empty cells over present codes and with kept text over absent codes. A save and reload round-trips these cells unchanged. `replace` refuses a grid keeping a derivable text and leaves the table untouched.